People moving from the old Access-based program have no way to bring their rate tables into the rate database from the command line. They can only export, copy or create templates one at a time. kuaidi-cli needs a command that reads an old Access database and takes every rate table in it as a template, as the desktop window's import does. It should report what each table became, and honour the existing replace flag for names already taken. Its exit status should tell a script whether all rate tables came in, none existed, or the database failed.

The same work should also fix a small fault in template export. When reading a template fails, the reason it prints can be lost.

The CLI already has the pieces I need. openWorkbook opens a file with the --encoding given, or says why not. The template helpers provide planMigration, which turns a workbook into a list of MigrationTable entries, each marked as being in the rate layout or not. They also provide applyMigration, which writes those tables to a RateDatabase, takes a replace flag, and fills in a database error string. The window's import action uses exactly this pair. So migrate should open the workbook given as the first argument, plan, apply with m_o.replace, and report. It should not reimplement table detection, because that would let the CLI and the window drift apart.

Reporting follows the window's wording but prints one tab-separated line per outcome. A taken table prints 已导入 with its name and row count. A table that was not taken prints 未导入 if it was in the rate layout, and 跳过 if it was not, followed by the reason. Exit status needs an order of precedence. A database error goes to m_err and returns CliDatabaseError before anything else. If no table had the layout, it is bad input with the same message the window shows. If any layout table was missed, it is bad input with a count that points back to the printed lines. Non-layout tables that were skipped don't count as misses, since an Access file naturally holds other tables. The header needs migrate declared and Workbook forward-declared; the entry point and command dispatch probably need a look too.

While in this file I also fix exportTemplate. It reads the template, then the billing rules, and checks both together. If readTemplate fails, the later billingRules call may clear the database's error reason before databaseError reports it. So each result has to be checked and reported right after its own call.

Tests should cover several cases. One is a workbook with one layout table and one unrelated table, which should exit CliOk and print one 已导入 line and one 跳过 line. Another is a name clash without replace, which should give bad input and a 未导入 line. A workbook with no layout table should give the no-template message. Export of an unreadable template should print a non-empty reason.